The engine pool decides whether callers wait for a model's first engine using three separate fields: whether the first engine is loading, whether the model's size is known yet, and whether its word list is large. Around each load it also looks the model up again. This makes a simple rule hard to follow and easy to break. The rule should stay exactly as it is. While the first engine of a model with a large word list loads, other callers wait so they can share it. Engines of a small model load alongside it. The bookkeeping should express that rule directly.

Today `acquire` works out `largeWordList` from the model file's size the first time it sees a model, and uses `sized` to remember that it has. It then computes `waitForFirst` from three conditions: `firstLoading`, an empty `entries` list, and `largeWordList`. `load` sets `firstLoading` while the engine that brings the word list is loading. After releasing and retaking the lock, both functions fetch the model again through `m_models[model]` instead of using `slot`. The only question any of this answers is "is a large word list being brought in right now?", so one flag can hold the answer.

I'll replace the three fields with one flag, `bringingWordList`. `load` sets it, while still holding the lock, only when `first` is true and the file at `ModelFile::pathOf(model)` is larger than `kLargeModelBytes`. It clears it when that first load ends, whether or not the load succeeded, before `m_changed.notify_all()`. `acquire` then just tests the flag alongside the capacity check. The file is now checked each time a first load starts rather than once per model. That is rare and happens under the lock as before, so caching it isn't worth a second field. The old `entries.empty()` condition should be implied by `first`, but that depends on how `first` is computed, which I still need to confirm. On a failed first load the flag is cleared, `missing` is set, and waiters wake up and should see `missing`.

I'll drop the `m_models[model]` re-lookups and use `slot` directly, noting in the header that a model's slot stays in place because models are never removed. I still need to check that the container keeps references stable when other models are inserted while the lock is released. Tests should cover three cases. First, a large model: callers wait until its first engine is ready, then share it. Second, a small model: engines load concurrently. Third, a missing model: waiters are released rather than left hanging.